Upgrading an older database currently overwrites the shop's own decimals, rounding digits and decimal-quantity switch in the settings row with the factory defaults, so a shop that used three decimals or other rounding quietly loses its choices. An upgrade should keep any of these values the program can read and use the defaults only where a field is empty or unreadable, as it already does for other settings. Invoices stored before per-invoice money rules were kept should gain those fields empty, so that they keep totalling with the settings rather than with made-up rules.

Right now `settingsRow` calls `setValue` for `kurus`, `yuvarlama_hanesi` and `miktar_kurus`. That write is unconditional. The only thing it checks is whether the field exists. So every upgrade resets them to 2, "1" and 0. The current test even pins that reset in its name, `SettingsDefaultsFillOnlyEmptyFieldsButDecimalsAreAlwaysReset`. Other settings go through `setIfEmpty`, which keeps anything non-empty. That isn't enough for these three. A stored value can be non-empty but still unusable for the money code, such as a letter for the rounding digits or an out-of-range decimal count.

So I'll generalise `setIfEmpty` into a `setUnlessUsable` that takes a predicate over the held text. It writes the default when the field is empty or when the predicate rejects the value. `setIfEmpty` then becomes the case where any non-empty value is usable. A `heldText` helper reads the field as text and gives "" for Null, and `isEmptyValue` is built on it. `setValue` can go. The three calls get predicates that probably reuse the limits the invoice settings code already applies, which is why that header gets included. I still need to check that those limits agree with what the repair path accepts. The repair tests treat a decimal count of 25, a '-' or 'x' for the rounding digits, and an empty quantity switch as unreadable and fall back to the defaults, and the upgrade should probably behave the same way.

In this file, the settings test gets renamed, and its expectations become the shop's stored 3, "2" and 1. The tevkifat and copy-count checks stay as they are. The oldest-database test should also pin that the money-rule fields on FATURALAR lines, from `kurus` through `ONDALIK_PARA_SEMBOLU`, are all Null after the upgrade. An upgrade must not fill them with defaults, or old invoices would stop following the settings.